Today a ledger can only be loaded from a SAF-T file or from the ledger sheet exported to CSV. An auditor whose client has no SAF-T types the ledger straight into a sheet of 01_BL.xlsx, and the 01_BL ledger dump has its own sheet too. Either way, the workbook has to be re-exported to CSV before it can be used. The ledger should be read directly from a named sheet of the workbook, following the same cell rules as the CSV path. A debit or credit cell that is not a number should be reported with the sheet and row. A missing sheet or file should fail.

Today `Extrato` has two entry points. `from_saft` reads the opening balances and posting lines of a SAF-T file. `from_csv` reads the ledger sheet exported as CSV, which is ";" separated, has two header lines and uses Portuguese amounts. Nothing reads the sheet where it actually lives. I am adding a `from_ledger_sheet(workbook_path, sheet_name)` that walks the sheet once, forward, starting at PRIMEIRA_LINHA_DE_EXTRATO. It uses the cached values of formulas through `ooxml::SheetReader`, so nothing has to be recalculated.

The main difficulty is that spreadsheet cells are typed and CSV fields are not. I considered turning each cell into a string and handing the row to the CSV parsing code. The problems are the Portuguese-amount handling and the date serials. 6221 typed as a number would come out as "6221.0", or in some locale-dependent form. A real date cell would arrive as the serial 45382. So I write three small rules.

The text rule returns "" for an empty cell and the digits for a whole number. A date-styled number becomes its ISO date. Anything else is its text, trimmed with `aparar`. The date rule takes the date part of a date cell and otherwise sends the text through `ler_data`. The amount rule treats an empty cell as 0 and a plain number as itself. A text value must parse completely with `from_chars` (a leading '+' is allowed), or the read fails. A number styled as a date is rejected, because a date is not an amount. An error value such as #N/A is rejected with its code.

Each failure becomes an `ErroDeValor` of the form "Folha 'Extrato N', linha 5: valor de Débito/Crédito inválido (…)." The row number is the sheet's own row, so the auditor can find the cell. A missing sheet or a missing file should throw whatever the library throws; I won't wrap it.

The other row-level rules should probably match the CSV path. Rows without an account are skipped, even if they carry an amount. Saldo is debit minus credit. When the document column repeats the account code, it is treated as no document. Rows can be sparse: row numbers can jump, and trailing cells are often missing. Looking a cell up by column letter rather than by position handles both. I also need the declaration in the header, with a comment on the skip rule and the exception.

For the tests I build a minimal workbook in a temporary folder. It has a single sheet named "Extrato N" with two header rows. Its styles.xml defines style 1 as numFmtId 14, so a date cell can be made. The parts are written through the helper in apoio/pacotes.hpp; I still need to check that it exists with the signature I expect, or add it.

The main test should pin these cases:
- an account typed as a number reads "6221"
- " FSE " is trimmed
- the serial 45382 reads as 2024-03-31
- a date typed as "31-03-2024" is parsed, and one typed as "31/03/2024" gives no date
- the account code in the document column gives an empty document
- a blank-account row in the middle is skipped
- an empty debit plus a formula credit with cached value 100 gives −100
- " 7 " as text gives 7

A second test loops over text, #N/A and a date-styled credit cell and checks each exact message. A third test checks that an empty sheet gives no lines, and that a wrong sheet name or a nonexistent file throws.